Tree searches are slower than they need to be. A filename search tests every name on the calling thread, and a full-text search holds back reading each file until that file's own turn comes. Large trees should search faster. Walk order, counts, rows and stop behaviour must stay exactly as they are now.

Today CTreeSearch examines filenames entirely on the calling thread. For full text it hands files to workers only once the caller reaches each file's step (FileExamined, then Cancelled), and only up to a look-ahead past it, then waits on that file while asking Cancelled(). That gives strong guarantees: anything the caller does at a step reaches every later file, and a stop leaves exactly the earlier files reported. The cost is that listing and name testing serialize with reporting. The fix I intend loosens the timing while keeping what the caller observes. Filename search gets a thread of its own that lists and tests up to 50,000 files ahead. Full-text search keeps listing on the caller and bounds the look-ahead to LookAhead files in at most 64 directories.

The edge cases are in the guarantee. Nothing may be read before the first file's step, so actions taken then still reach every file. Later actions reach only files not yet handed out. A stop must keep exactly the matches of files before the one at which it came. Results from prefetched files past the stop have to be dropped. The header comment has to state this weaker contract precisely. Tests should check ordering, counts and stop truncation under both modes, and that changes made at the first step are seen.